The envelope printing code and the other result writers take the engine's whole run object, so the output layer includes the engine's run header and can reach all engine state. That makes the writers hard to build or test on their own, and any change to engine internals recompiles and risks the report code. The output routines should depend only on the part of a run they actually use: the store, the labels, the open output files and the analysis state. The printed reports, the scratch files and the summary tables must stay exactly as they are now.

Today every entry point in this file takes a RUN&. That covers ENVELOPE_RESET, ENVELOPE_CAP_UPDATE, ENVELOPE_HEAD_UPDATE, ENVELOPE_TABLE_UPDATE, PRINT_ENVELOPE and PRINT_ENVELOPES, plus the local helpers headings, head_slots, report_head and column_extremes. The file includes engine/run.h to get that type. Yet the bodies only touch run.store: the envelopes under an.env, loads.EQ_LOAD, ctl.ANALYSIS_TYPE and labels. They also pass run on to WRITE_SUMMARY_TABLES. Nothing here drives the solver. The dependency on the engine is wider than anything the code uses, and that is the real problem.

I want a narrower view of a run that belongs to the output side. I'll call it RUN_OUTPUT and give it its own header under output/. Every signature in this file switches from RUN& to RUN_OUTPUT&, and head_slots keeps its const qualifier. The 2D row-results file gets the same treatment: head_block_2d, axial_fixed_2d, printing_pass_2d, stiffness_pass_2d, WRITE_PILE_TOP_BLOCK_2D and RECORD_ROW_2D. Taken together they tell me what the view must expose. It needs the store with its analysis work area, PASS_FLAG, cur.AXIAL_VARIATION, piles.LS_SET and labels. It also needs the files array, for example F_PILE_STIFFNESS. I could have kept RUN and merely forward-declared it, but that only trims an include. The writers could still reach solver state, and it would not give a type that tests can build cheaply.

The engine side gets a matching narrowing. The spring-reaction callbacks in the 2D cap tests become functions of RUN_GROUP&, and they call AXIAL_HEAD_FORCE_2D on it. So the group solver probably sees its own restricted view too, and the callback type and that function need their signatures changed to agree. I'll check the callback typedef and every place that registers one.

Callers that hold a full RUN must still be able to pass it wherever RUN_OUTPUT& is expected. The simplest way is for RUN to derive from or contain the narrower views, so that the conversion is an implicit reference binding or a single accessor call. I need to confirm that run.store and run.files keep the same member names in the new type. These bodies use them unqualified, and I don't want to touch the printing logic at all. Every function this file calls with run must also accept the new type: WRITE_SUMMARY_TABLES here, and WRITE_PILE_TABLES in the 2D file. Their declarations, and the declarations of this file's public functions, have to change in the same step, or the build fails on a mismatch.

Behaviour should not move at all. The early returns for g < 1 || g > MAX_PILES stay. So do the ENV_MINIMUM and ENV_MAXIMUM naming, the six-slot path when ANALYSIS_TYPE is 3, and the tie rule in column_extremes where the first node wins. The only risk is aliasing. If RUN_OUTPUT were a copy rather than a view of the same store, the envelope updates would land in a temporary and be lost. So it must refer to the run's own store and files, not own them.

For tests, I first want the existing cap tests to compile and pass against the new callback type. Then I want a check that a run's envelope report and extreme-values scratch output are byte-identical before and after the change, for both the cases set and the minimum and maximum kinds. Ideally one test builds a bare output view with a hand-filled store and calls PRINT_ENVELOPES without the engine at all. That is the independence this change is meant to buy.